The editor gives no easy way to see where you are in a pack or to grow and shrink it. The level number bar shows the current level but not how many levels there are. Adding or deleting a level has no plain menu command. Save As offers only the 83 file type, so a TI‑83+ pack cannot be written from the dialog. Nothing shows the program name the pack gets on the calculator.

Wanted:
- An "of N" count beside the level number.
- A Level menu with Add Level and Delete Level. Both are undoable, Delete asks first, and the last level and a full pack are refused.
- Save As that offers both 83 and 83+ types.
- The calculator program name in the status bar.

Right now the frame's level number bar holds an edit and a spin control and nothing else, so a user stepping through a pack never sees its size. The menu bar runs from Edit straight to Help. Levels are added or removed only through the spin arrows or the level order dialog. In the file commands, Save As calls GetSaveFileName with a single "83 Programs" filter. WithDefaultExtension only ever appends ".83p", so even though FlavourFor can tell a TI‑83+ path by its extension, the dialog never lets anyone pick one.

For the count I want a read-only, frameless edit on the number bar, with its base colour set to the window colour. That way the bar keeps no static text widget of its own. I'll fill it from UpdateLevelBars, which is probably the single place every refresh already passes through. Undo, redo, load and new should then keep it right without extra hooks, but the tests should prove that rather than assume it. The two menu commands belong in CLevelBarLogic, next to the code the spin arrows use, rather than in the frame:
- AddLevelAtEnd refuses at MAX_LEVELS with the pack-full status note. Otherwise it goes through AddLevelOrReport, moves to the new last level, marks the pack modified and refreshes.
- DeleteCurrentLevel refuses below two levels with the last-level note. Otherwise it asks "Are you sure you want to delete level N?" with Yes/No and deletes only on Yes.

I expect the undo labels "Add Level" and "Delete Level" to come from the existing history machinery noticing the pack change. That still needs a check, so the test pins the Undo action's text.

For Save As I'd rather not bolt on a second dialog or a flavour question. The platform can return the chosen filter alongside the name. The dialog starts on the filter that matches the pack's current file, so a pack saved as 83+ stays 83+ by default. A typed extension still wins over the filter, because WithDefaultExtension only adds one when the name has no dot. The filter strings become separate constants that the test can refer to.

The calculator name should show after every successful write and clear on New. That needs a ShowCalculatorName effect on the frame interface, called from WritePack with "prgm" plus MakeVariableName of the path. Bytes that aren't printable show as "?". Loading should show the name too; where that hooks in still needs a look.

Edge cases:
- Deleting on a one-level pack must not ask anything.
- Adding at nine levels must not grow the pack.
- Undoing back through both adds and the delete should leave the pack unmodified again.
- The "of 9" width is set from font metrics, so the field never clips.

The tests should pin down:
- The Level menu's position, just before Help, and its two actions in order.
- The count text after each add, delete, undo and redo, and the Undo action's text after add and delete.
- The No answer keeping the level, and Yes removing the current level while the next one's serial survives.
- Load and New updating both the count and the calculator label.
- For Save As, the combined filter string and the starting filter for each case. The file written must carry "**TI83F*" or "**TI83**" according to the chosen filter or the typed extension.